When tessarin-grab writes a picture with --output, it also puts that picture on the clipboard, so whatever the user had copied is lost. A script that only wants a file should leave the clipboard exactly as it was. It should still be possible to ask for the clipboard as well as the file, to include the mouse pointer in the picture, and to wait a given number of seconds before the grab. These requests need the program to answer, so they cannot be combined with --no-wait. The usage text should describe all of this, and a grab that fails in Tessarin needs its own exit status.

Right now ParseGrabOptions understands --pid, --timeout, --no-wait, --rect, --output, --quiet and the two --over-window forms. The usage text describes them along with exit statuses from kGrabbed to kWindowMinimised. The command gets a picture by sending outside command 1001 and then watching the clipboard until the picture shows up. That is why --output always leaves a copy on the clipboard: the picture only reaches the command by going through the clipboard first. To stop that, I am switching to a private request that the panel answers for this caller alone, through a picture request message that the operation dialog handles. With that in place the clipboard becomes something the caller chooses. It is left alone unless there is no --output or the caller passes --clipboard.

Since the request now carries details from the caller, it can also carry two more things. One is a flag for drawing the pointer (--cursor). The other is a wait before the grab (--delay <seconds>). I am storing the delay as delayMs in milliseconds, the same way timeoutMs is stored. The parse needs to be strict. The value must be above zero and at most 3600 seconds, so 3600 passes and 3600.001 does not. It may have up to three decimals, so 0.001 becomes 1 ms and 1.2345 is refused. A negative value like -1 gets the general message that names the bad text. A --delay with nothing after it gets "--delay needs a value". --clipboard and --cursor take no value, so --clipboard=1 is an unknown argument. A repeated flag gets the same "given twice" message the other options already get.

--no-wait only sends the command and leaves. Nothing stays around to receive an answer, so it cannot honour --clipboard, --cursor or --delay. I prefer refusing each of these combinations with a clear message, such as "--clipboard and --no-wait exclude…", over quietly ignoring the flag. The error names the specific option so that a script writer can see which flag caused it. I am not refusing --clipboard together with --output, because that combination is exactly how someone asks for both.

Other things change along with this. GrabOptions gets clipboard, cursor and delayMs. The usage text has to list the new options and say that the clipboard is left exactly as it was when writing a file. A new status, kGrabFailed, covers the panel reporting that its grab failed; I think the old clipboard watch could not tell that apart from other failures. The main program gets reorganised into steps around the private request, and the panel needs something to serve the request. The file-output integration test should now check that the clipboard sequence number and text are unchanged.

In the options tests, the usage check should require the three new options, the sentence about the clipboard, and kGrabFailed appearing exactly once in the status column. A table-driven test should cover parsing: no arguments gives all defaults, each delay boundary and precision case, a missing value, the flags taking no value, the twice-given rule, --clipboard combined with --output, and each of the three exclusions with --no-wait, each listed in one order. For the accepted cases it should check delayMs, clipboard and cursor. For the refused ones it should check that a distinctive part of the error text is present.